The built-in download fetches the chosen file using only the host, directory and file name from the form, and ignores the selected Files entry and the server that reported it. It should fetch exactly what that entry describes. When the entry's host is not a usable host name, it should stop and tell the user instead of fetching.

Right now Retrieve and Download take only FormValues, and Download passes chosen.selectedHost, selectedDirectory and selectedFile straight to events_.StartDownload. So the download works from whatever strings the form holds, not from the link the user picked in the Files list. It never learns which server reported that link. I want Download to take the selected VLINK and its server and build a ResultEntry with result_entry_of_link. StartDownload then gets the whole entry. If that conversion fails, I show a Stop message naming HostOfLink(link) and fetch nothing.

Retrieve keeps its FormValues for the FTP command path but also takes the link and server, so it can forward them when the settings choose the built-in download. The callers in VestigorQuery fetch the link with ListSelectedLink(ctl::Files) and the server with lists_.ServerOf. StartDownload's signature also has to change to accept an entry. Whether a null link is handled still needs a look. Tests should pin down that an entry with a bad host gives the message and no download, and that a good entry reaches StartDownload unchanged.